When a set is deleted, its small picture is left behind whenever the file's letter case on disk differs from the recorded small path, for example after a rename that changed only the case. The small file should be removed under whatever spelling it has now. A file spelled exactly as another listed set's small partner must still be kept, and the user should be told why it was kept.

In deleteFiles, once the large file is gone, the code looks up the small file with findFileIgnoringCase in the small path's directory. It removes the file only if the name found equals the recorded file name exactly and also matches the entry's expected small partner, case aside. That exact-equality test is what drops case-changed files: the lookup finds the file, but `found != fileName(v.SourceSmallPath)` makes the code return early. The check exists so that a different file, one that is another set's small picture, is not deleted in this set's place. That worry is real, but exact spelling is too blunt a tool for it.

I plan to accept any non-empty match that equals the expected partner ignoring case, and to remove it by the path built from the directory and the name actually found, not by the recorded path. When the spelling differs from the recorded one, I scan manager_'s entries. If some other entry's smallPartnerOfEntry equals the found name exactly, the file belongs to that set. In that case I keep it and call showError to name the deleted large path, the kept small path and the owning set. An exact match to the recorded name skips the scan, as it did before. Tests should cover three cases: a case-only rename gets deleted, a file exactly matching another listed set's partner is kept with the message, and an empty lookup result deletes nothing.